Some test files have lines that don't follow the project's formatting style. The failure message after an EXPECT_EQ is aligned under its opening parenthesis, and some calls and string literals run past the column limit. Bring these tests into line with the formatter's output so that running the formatter over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In the auditory tests, the streamed diagnostic after the EXPECT_EQ on VoiceAudible is hand-aligned under the opening parenthesis. The second Windows-1252 case puts two adjacent literals, "...3\x96" and "5 \x96 see\xA0them", on one line, and the first case does the same with "\x93" and "Duty...". The string is split right after the hex escape so that the following character is not read as more hex digits. I reflow these to match the formatter: the streamed values go on a continuation line, and each piece of a split literal, plus the expected spoken text, gets its own line. The split points themselves stay where they are. Moving or joining them would change the bytes the test checks.

The session tests have the same issue. Ini() is a one-liner that goes over the column limit, and several EXPECT_EQ calls that compare Lines wrap awkwardly. I rewrap those too. Nothing else changes: no values, case order or assertions. The existing tests are what guard this, and they should pass unchanged. A formatter check over these files should come back clean.